DayOfWeek looks the date up in the shift's work pattern on every call, and nearly every condition of every shift calls it. A condition run should look up each of its shift's dates only once. The answers must stay per shift, because the same date can be a public holiday (8) for one shift and not for another.

Today DayOfWeekFn gets the shift from the work item through a dynamic_cast in ShiftOf. It then calls IsPublicHoliday each time and returns 8 on a holiday, or else 1 to 7. Nothing a run does changes the work pattern, so the repeated lookups are wasted work. I'll add a stack-scoped memo with a thread-local pointer to the innermost run. Runs nest, and each one keeps its own answers and restores the outer memo when it ends. The memo holds two answers, since a run asks about its start date and its end date. Each answer is keyed by shift pointer and date value, so a NaN date always misses and is looked up again. Outside any run, DayOfWeekFn keeps the plain lookup.

The test needs to pin down the per-shift keying. I'll alternate the holiday shift with a fresh TTimesheetShift on the same date under a single memo. I expect 8, 2, 8, 2. That shows neither shift's answer leaks into the other, and that it still holds after the slots rotate.